The level key handling (selecting, parking and cycling persons, wait and undo while planning, the usable-item list, the person menu, syncing the crew to a step) reaches everything through one large canvas header. That class mixes key mapping, clock phases, world state, tables, view scrolling, dialogs and texts, so this code depends on far more than it uses and every change to the canvas touches it. I want this code to depend only on the narrower state, input, view, dialog and text parts it actually needs. In-game behaviour must stay exactly the same.

Right now every piece of shared state and every helper here goes through MainCanvas. That covers the pending and held key, the key-to-action mapping, the clock phase and half-second counter, the selection index and selected person, the step index and phase, the active crew and object-chance tables, view centring and scrolling, scene invalidation, the bomb check, hints, list and menu dialogs, and text lookup. The canvas is being broken up into owners with a narrower job, so each reference here has to point at the new owner rather than at the old umbrella.

I map each name by where it now lives. Per-frame input and session values go to GameState: pendingKey, noKey, heldKey, selectionIndex, parkedSelection, halfSecondCount, hintPending, pendingTransition and skipWorldLogic. Level-world values go to WorldState: phase, stepIndex, selectedPerson, selectionChanged, screenAnimationActive and dialogParamByte. Tables go to GameTables: activePersons, objectChances and directionSteps. The clock phase goes to FrameClock. Key mapping and the action constants go to KeyInput. View operations go to ViewScene, dialogs to DialogWindow and GameDialogs, text to LanguageTexts, the item icon row to SpriteRows, and objectInFront to WorldRules. The include list changes to match. I'd rather do this than keep a thin MainCanvas facade that forwards to the new classes. A facade would keep this code tied to the umbrella header, which defeats the point. The other files being moved, such as Person and the work and level-start code, use the same owners, so the names stay consistent across the project.

One spot is not a plain rename. returnToParked used to call MainCanvas::selectPerson with the parked selection. That routine is LevelKeys::selectPerson in this same unit, and the canvas version was probably only a forwarder. So I call LevelKeys::selectPerson directly. I still need to check that the old canvas entry did nothing extra before delegating. If it did, parking and unparking would quietly change.

Semantics I must not disturb:
- Selection is split across two owners now. selectionIndex sits in GameState and selectedPerson in WorldState. hadSelection reads both, and the uint8_t cast on the index increment stays, so the wrap to 0 on a stale or overflowing index behaves as before.
- repeatPhase still reads the clock phase modulo 3 and the half-second count of at least 3, only from different owners.
- planning() and the wait guard against Person::lastPlanStep are unchanged.
- The list dialog still uses ids 85 + c, kindList and the arguments 98 and 1.
- The person menu still uses text 138.

It is easy to send a name to the wrong owner by accident, for example phase against pendingTransition, or halfSecondCount against the clock phase. The compiler only catches a wrong owner if the field does not exist there. If the same name exists in two places it would compile and silently read the wrong value, so I check each one against the new headers.

Tests should pin down the behaviour and not the plumbing:
- With no person selected, the left soft key and undo both restore the parked person. With an empty crew, they request transition 3 instead.
- Next-person cycles through the crew and wraps to the first person.
- Park clears the selection and keeps the index for later.
- While planning, wait and undo repeat only on the expected clock phases.
- syncCrewToStep still nudges a walking person one cell along directionSteps when the pending key is wait.
- The usable-item list shows only the item classes with a positive chance.